If the plug-in that supplies the entity kinds fails to load, or loads without the player kind, the game modes assume a player ship exists. Every mode (default, maze, physics, survival, chainreaction, asteroids) should still start and keep running with no player. Anything a mode places relative to the player should be placed around the arena centre instead.

Today the modes probably read players[0] directly when they decide where to put things. The default mode places its wave patterns about the ship: the proton ring and the two sweeps. The maze reacts to its button being pressed by a player. With the player kind missing, players[0] stays null, so those paths would dereference nothing or aim at garbage. I want a null player to fall back to the arena centre wherever a position is taken from the ship. Skipping the spawn entirely is the other option, but it would change the gameplay the mode produces. The maze button handler also has to accept a null other object and still grow the maze.

The test loops over all six modes with the player kind removed. For each one it checks that the game starts, that players[0] is null, and that it survives 300 frames. For maze it fires onButton with a null object and expects columns to reach 5. For default it forces difficulty 3 and waves 2, 4 and 5, and drives spawnStep through several pattern indices so the ship-relative spawns run. Then it checks that the game still runs a few frames later.